When an action on the ops screens fails, the message bar shows a text picked from the failure's status and code: "conflict", "validation", "session", "forbidden", "not found", "server", or a generic fallback. Those guesses often don't match what actually went wrong, and staff act on them (re-logging in, retrying, calling for help) when they shouldn't. We want every failed ops action to show the same plain generic error text, whatever the failure. The error bar should still appear, and a later success without a done text should still leave the message alone.

Right now `opsErrorText` takes the `OpsStrings` and the failure's `exception_ptr` and maps it to a key. An `ApiException` is sorted by code or status: `INVALID_STATE` or 409 gives `err_conflict`, 422 gives `err_validation`, 401 gives `err_session`, 403 `err_forbidden`, 404 `err_not_found`, and a server status such as 503 gives `err_server`. No reply, an unlisted status like 418, a `FormatError` or any other exception all fall through to `err_generic`. `opsRun` shows whatever that returns in the "ops-error" `QmMessageBar`. The data-driven `errorTexts` test pins every one of those branches.

The need is that this sorting reads more into a failure than we can honestly claim. A status from the backend doesn't reliably tell the operator what to do, and a confident "session" or "server" message sends people the wrong way. A single generic text is honest and consistent. So I'm collapsing the choice: every failure, including an `ApiException(500, "BOOM")`, resolves to `err_generic`.

I could keep the branching and only tweak the wording of each key, but that keeps the same pretence of knowing the cause. I could also keep `opsErrorText` as a one-line wrapper. Dropping the per-status branches altogether is simpler and leaves nothing for someone to extend by accident. Either way, the table-driven test has no reason to exist. Its rows would all assert the same key, so I'm removing `errorTexts_data` and `errorTexts` instead of rewriting them.

In `runShowsDoneOrFailure`, the 500 case now expects `err_generic`. So does the follow-up check that a success without a done text leaves the message untouched. The bar still has to exist under "ops-error" and be visible, and `opsRun` must still return false on failure and true on success. Those assertions stay as they are. The generic string must still be a real translation and not the raw key; the removed test checked that with `en(key) != key`, and that check is worth keeping in spirit. Failures that never had a specific mapping (a `FormatError`, an `ApiException` with no reply, a plain `runtime_error`) already landed on `err_generic`, so nothing changes for them.

Elsewhere, the specific keys (`err_conflict`, `err_session` and the rest) are probably left unused in `OpsStrings` and its language tables. That needs a look to decide whether to remove them or whether other screens still read them. Any other caller of `opsErrorText` also needs checking. While in this test file I'm also putting the `ui/ops/booking_file.h` include back in sorted order after `ui/kit/ops_run.h`.